The startup test for the Blitz3D folder and editor font questions promises more than it checks. Its name says the font is asked for "until given", yet it gives up the font question after a single prompt. It also checks that the settings dialog comes back as the user left it only once, between the folder and the font questions, and never while the folder is still being asked. The test should pin down both: the font question repeats after a discard, and edits survive each return of the dialog.

Today the scripted dialog runs three times. The first run discards, which brings the Blitz3D folder question back. The second enters "/nowhere" in txtB3DDir, saves, then discards; the wrong folder is refused but kept, which ends the folder question. The third run checks that txtB3DDir still reads "/nowhere", then clicks Command1 and Command4 (probably the font picking, using the font offered in dialogs.fonts) and saves. The expected messages are noBlitz twice, the blitzdirnotfound label, and the font message once. So a second font prompt is never exercised, and the "dialog as it was left" property is only checked across the change from the folder question to the font question.

I move the persistence check into the folder loop. In the first run I set txttabSize to "9" before discarding, and the second run asserts the field still says "9". A field unrelated to the folder question makes it clear that the dialog keeps the whole state, not just the value under question. With that in place, the txtB3DDir check in the font step adds little, so I drop it. In the font phase I add a plain discard before the step that picks the font and saves, so the font prompt must appear again.

Expectations change to match. The message list ends with the font text twice. I keep that text in a noFont constant beside noBlitz so the list stays readable. The Exclamation icon check now covers indices 0, 1, 3 and 4, and index 2 (the blitzdirnotfound message) is still left out, as before. The final B3DDir and FontName checks stay the same. This is a change to the test only, and the startup code should already behave this way.